The native replacements for the linear stages and the attention call should do their Python-visible work in the same order as the Python code they replace. Today the order of attribute reads such as weight, bias, w_scale, the per-tensor flags, and the operator lookups depends on how the C++ compiler orders call arguments, and the FP8 flags are read before the operator and its operands. Layers whose attributes are properties, hooks or LoRA wrappers can therefore behave differently from the reference. The wanted result: the operator first, then positional operands left to right, then keywords, on both the FP8 and non-FP8 paths.

Right now `act_linear`, `gated_linear` and the other helpers build their calls directly with pybind11: `f.g("act_matmul_and_act")(x, fields.weight(), fields.bias(), **kwargs)`. Each operand is a fresh `layer().attr(...)` read, and the keyword dict is filled before the call. In the FP8 branch, `add_fp8_flags` reads `act_per_tensor` and `weight_per_tensor` before the operator is looked up and before any weight, scale or bias is read. In Python the callee is evaluated first, then the positional arguments left to right, then the keyword values. Worse, C++ leaves the evaluation order of function-call arguments unspecified, so the order of `weight`, `w_scale` and `bias` reads can change with the compiler. For a layer where these reads have side effects or can fail, such as properties, `__getattr__` or LoRA wrappers, the replacement stops matching the reference.

My fix is to fetch the operator into a local, then gather the positional operands in a braced initializer. Braced-init-lists are one place where C++ guarantees left-to-right evaluation. After that I fill the keywords and call through a single helper. I'll switch the file to the project's `attr`, `call` and `call_method` helpers and its `Arguments`/`Keywords` containers so every call site goes through the same path. The alternative the code suggests is a named local for every operand at each site. That works, but it is verbose and easy to get wrong in the two `act_linear` overloads, which would then repeat the same sequence. I'll put that sequence in one template, `fields_act_linear`, over two small views. One view reads weight, bias and w_scale straight off `layer()` each time. The other forwards to a `LinearFields`. This also removes the `field()` lambdas that the layer overload built only to call the other overload.

The keyword order matters too. `add_terms` adds no reads, since its values are already computed, but I'll still move it after the positional arguments so the code reads in Python order. `add_fp8_flags` does read attributes, so it must come after the operands. In `gated_linear`, `lora_states` goes in after the arguments and the flags go last. The `takes_fp8_path` test still runs first and reads `weight` once for the dtype check. The call then reads it again, which matches the Python code reading `self.weight` in both places.

For attention, `attention_keywords` returns a merged dict and the caller then calls the target with it. I'll replace it with `call_with_extra_keywords`, which takes the callable as a `LayerRef` and reads it only after the merge, as the header will state. When `extra` is falsy (None or empty), it calls straight through with the own keywords. Otherwise it copies the own names and values into a dict, adds each item of `extra`, and raises the interpreter's "got multiple values for keyword argument" TypeError on a repeated key. That error comes before the callable is read. The header declaration changes, and every caller of `attention_keywords` has to move to the new function and still needs a look.

Other replacement files get the same mechanical switch to `attr`/`call_method`. I have to check that none of them relied on the old sequencing. `to_stream_batch` now reads `modulation.shape` once and reuses it, and that needs to be acceptable there.

A test should use a fake layer whose `weight`, `bias`, `w_scale`, `act_per_tensor` and `weight_per_tensor` are logging properties, together with a logging operator lookup. It should assert the exact read sequence against the Python reference on both the FP8 and matching-dtype paths, and for `gated_linear`. It should also check that a mismatched non-FP8 weight still raises the TypeError. For attention, the test needs to cover `extra` as None, as an empty mapping, and with a duplicate key, which must raise TypeError before the callable is read.